Two places in the core code hand-roll the same bookkeeping: keep the smallest value seen, the key it came with, and the runner-up. These are the raising-ends split's cheapest pick and the even-row run-sharing check. Written out twice, they can drift apart, and the tie rule is easy to get wrong. They should share one small helper without any change in behaviour.

In split_raising_ends, the cheapest lambda first looks for the strongest yielding wish with room left. If it finds none, it scans fills, tracking price, raised and a separate next. A strictly lower price pushes the old price into next; anything else lowers next through std::min. A fill equal to the current least therefore lands in next, so equal wishes make next < price + kNeighboursMargin true and count as a tie, returning n. share_in_runs duplicates this twice over, for the dearest and the cheapest slopes. I am moving the pattern into a TwoLeast template in the numeric header. Its offer method replaces the least when a value is strictly lower, and otherwise takes the value as next if it is lower than next. That keeps the rule that an equal value counts as the next.

Here I seed it with the current price, kRequired and raised, so it starts exactly as the old locals did. I then feed it every ladder.price(f) and keep the final comparison as it was. The dearest search in share_in_runs becomes a least search over negated slopes. I still need to check that this file already pulls in the numeric header. A test should pin down the tie case: two fills at equal price must still give n. A clear winner, with the next price at least kNeighboursMargin above it, must still be returned.